Computing the mask of closing suffixes costs more than it should. Entries are walked one at a time in sorted order. When a byte deep inside a suffix is refused, every later entry that shares that prefix is still visited on its own. When the content window has an upper bound, entries with too many characters are still iterated and filtered one by one. This wastes mask work and can hit the work limit sooner than needed. I want the walk to pass over whole groups of suffixes at once, both when a byte is refused and when the window rules them out, without changing which tokens end up allowed.

Today `walk_suffix_entries` iterates `by_suffix` in sorted order. It uses each entry's `shared` count and a running `link` to decide how far to roll `path` back, then steps the remaining bytes. A refusal records `refused_depth`. Only when that depth is 0 does it jump ahead with `group_end`. At any deeper depth, each following entry that shares more than `refused_depth` bytes is still looked at and skipped by a `continue`, one iteration per entry. The window filter in `walk_suffixes` lives entirely inside `take`, so the `window.high` bound prunes nothing structurally. It only rejects entries after they have been reached.

The sorted array already describes a trie implicitly. I would rather make that trie explicit and build it once, in preorder, when the table is built. I'll add a `SuffixNode` that holds `subtree_end`, the range of entries ending at the node, its `depth`, its `byte`, and `fewest_chars`, the minimum content characters over its subtree. A refused byte then skips its whole subtree in one assignment of `i = subtree_end`, at any depth. A node whose `fewest_chars` exceeds `most_chars` is skipped the same way, before any byte is stepped. I considered extending `group_end` to every depth, but that would need one skip index per entry per depth. Preorder nodes with `subtree_end` give the same thing in one flat array.

The table builder has to change along with the walk. After sorting, each suffix closes the previously open nodes down to the length it shares with its predecessor. While closing, it propagates `fewest_chars` to the parent and sets `subtree_end`. It then opens one node per further byte. Identical suffixes fall on the same node, so a node's entries stay contiguous in `by_suffix`. Node 0 is the empty suffix. Its entries are visited without stepping a byte, and its `subtree_end` is set at the end. The `shared` and `group_end` fields and their computation go away, and the aggregate initializer in the builder loses those two slots. Callers change too: `walk_suffixes` passes `window.high` as `most_chars` and keeps only the low bound in `take`, and `walk_classes` passes `UINT64_MAX`.

Rollback now follows from depth alone. Before stepping a node at depth d, I pop frames while the path holds at least d of them, which leaves exactly the parent's path. The caller still rolls back to before the quote, so the function only clears `path`. `longest_suffix` still bounds the frames reserved.

The accounting changes in one respect. Each node stepped costs one unit, and each accepted entry costs one more. In the new walk `take` does not prune. For `walk_classes`, whose `take` filters by class, nodes are stepped even if no entry under them is taken, whereas before only bytes of taken entries were stepped. Shared bytes are stepped once either way. I think this is usually a net gain, but it is worth keeping in mind for class walks with sparse classes. A failed step still counts as a refusal and sets `failed`.

Tests should pin down a few things. The set of allowed tokens must be unchanged for windows with and without an upper bound. A refusal at depth two or more must skip all entries sharing that prefix. Duplicate suffixes must all be accepted from one node. Empty suffixes must be accepted at the root. Under a tight window high bound, the work counter must stay below what the old per-entry walk used, and `MaskWork` must fail exactly at the limit.